The CheckSum button's ASTM and BCC rewrite picks the wrong frame body. Without an STX, BCC should skip the first character. The end should be the first ETX anywhere in the text, else the first ETB. An end mark at position 0 or 1 should leave the frame open.

Today `TextFormBody` starts after the first STX, or at 0 when there is none, for both ASTM and BCC. It then calls `FrameEnd` from that start, so only an ETX or ETB after the start can close the body. The wanted rule differs in three ways. The start without an STX depends on the kind, so I pass it in: 0 from `AstmTextForm` and 1 from `BccTextForm`. I clamp the start to the text size so an empty BCC text still gives just a closing ETX. The end is the first ETX anywhere; failing that, the first ETB from the STX on. A mark at index 0 or 1 counts as no end.

If the chosen mark lies before the start, it would give a negative length. In that case only I fall back to `FrameEnd` from the start. The header comment has to describe the new rule. Tests should pin "x"+ETX+STX+"ab"+ETX staying open and gaining a second ETX. They should also cover "A"+ETX+"BC" keeping everything, "xy"+ETX+STX+"ab" searching again after the STX, BCC "abc" becoming "bc"+ETX, and empty BCC.